The web view controller can only show the app's own pages: editor pages, documents and generated HTML. There is no way to open an ordinary web address inside the app. We want an in-app browser in which a user types or is handed an http or https address and sees that page. Such pages must stay walled off from the app's own content, schemes, storage and page messages. A link that asks for a new window should open in the same page.

Right now the header offers two ways to make a DMWebView: the application page from create(), and createForDocument(), which reads pictures from given folders under a "folio-page:" base URL. The private constructor separates them only by whether it gets documentFolders. Both kinds share the app's context and route "rte:" and "x-twwebview:" URLs to the delegate as page messages. Neither kind loads a URL or reports a title, so a browsing page can't be expressed. I'll add createForBrowsing and replace the optional-folders test with a Kind enum (Application, Document, Browsing), because a browsing page has no folders yet isn't an application page. It also needs loadURL, title() and currentURL() overrides.

In the implementation, browsing pages share one ephemeral WebKitWebContext of their own. In that context the font and document schemes aren't registered and nothing is written to disk. It also never registers the "rte" handler, so teardown has to skip unregistering it. The navigation policy allows only http, https, about, data and blob. It ignores new-window requests and reloads http and https ones in the same view. A title signal drives webViewDidChangeTitle. makeBrowsingWebView needs to be added to WebServices and its engine implementation. Tests should check that "rte:" URLs reach no delegate in a browsing page, that file: and javascript: navigations are dropped, and that target=_blank links load in place. They should also check that loadURL on an application or document page does nothing.